The trailing comments on the ServiceConfig fields are not lined up. Some start in one column and the rest in another, so the struct reads as ragged. The same tree has include order and line wrapping that stray from the project's formatter style. The source should match what the formatter produces so that later changes show only real edits.

ServiceConfig documents each field with a trailing comment. The token_name, state_dir and verify_seconds comments already share one column. The comments on listen_port, token, job_seconds and worker_program start a few spaces earlier, probably left over from before the longer lines were added. The fix is to move those four comments to the column the other three use. That is what the formatter's comment alignment gives for this consecutive block. No field, default value or comment text changes, so behaviour stays the same.

The other files need the same treatment. That means sorting includes, re-wrapping long calls and SQL string concatenations, and packing the Json initializer. I would run the formatter over the whole tree rather than touch each file by hand, so the style is consistent everywhere. No new test is needed. The existing suite should still build and pass, which shows the reflow changed only whitespace and include order.